Code below the shell, such as the image sorter dialog in the batch sort path, still includes the shell's main-window header and calls frmKOR::instance() just to parent and centre a dialog. That ties lower layers to the concrete main window. They should reach the main window only through a narrow interface owned by the base layer, so the shell can change without rebuilding everything.

Right now sortOne builds a frmImageSorter, calls adjustSize, parents it to frmKOR::instance() with its own window flags, centres it with KOR::CentreOnMainWindow and runs exec. The dialog only needs a QMainWindow pointer. The frmKOR include is there for nothing else, yet it pulls in ui_frmkor.h and the whole shell. frmKOR now also implements a base-layer host interface. So I include "base/host.h" and ask KOR::MainWindow() for the parent. It returns a QMainWindow*, so I add <QMainWindow> here; the host header probably only forward-declares it. A null result should act as before: when no main window exists, setParent gets a null parent.

I could forward-declare frmKOR instead, but the dialog still needs a QWidget, and that would keep the shell dependency. The same swap goes into frmRename, frmCFITSIOdisc, RunLock, mdiSelectROI, mdiPref and mdiMultiProc. mdiPref's tool timer goes through toolTimer(). A shell test should check that KOR::host() and KOR::MainWindow() follow the newest frmKOR and become null once it is destroyed.